The generated window skins bake their text into the images: titles, column headings, check box captions, the OK label and notes. Because that text is frozen in pixels, it cannot be translated or changed without regenerating the art. The skins should keep only the graphics and leave all text for the windows to draw.

Today the shared painting helpers declare gildedText and gildedTitle. The date, equinox, Easter and print skins use them to paint gold serif titles onto the title plates. Other skin code paints its own text on top: heading() for the SEASON, LOCAL TIME and LASTS columns, an italic note on the Easter skin, caption() for the option rows and the phase density field, "OK" on the button, and box titles inside lightBox. All of it ends up in the bitmap, so the windows cannot localise it or restyle it. I am dropping the text-painting calls and the helpers that only they use (gildedText, gildedTitle, heading, caption) together with their colours. Leaving the helpers in place unused would only invite someone to bake text in again.

Layout still matters where the graphics frame text. lightBox centres its glyph together with the title, so it now takes titleWidth from the caller, and it checks for a glyph rather than a title. I also need to look at how callers get that width and at which font the windows use, so the widths match. A test should confirm the skins still render at the same sizes with the plates, panels and wells in place, and that the windows draw the strings where the art used to carry them.